Placeholder numbering in the SQL translation is threaded by hand. Every helper that binds a value, from the LIMIT/OFFSET text to JSON equality and the filter conditions, takes a running counter or a pre-rendered placeholder and returns its text and parameters separately. Pieces must therefore be built in exactly the order they end up in the statement, or Postgres `$n` numbers stop matching the parameter list. I want SQL pieces that carry their own bound values and are numbered once, when the statement is assembled, so that pieces can be composed freely. The tests should check whole statements, not isolated counters.

Today `limit_offset_sql` takes the backend, the limit, the skip and a `size_t&` counter, and returns a pair of text and a `JsonArray` of parameters. On Postgres it writes `$N` from the counter it was handed and advances it by the number of values bound. `json_value_eq` takes the placeholder string the caller already rendered. A `Binder` class hands out `$1`, `$2`, … or `?` in bind order. In the condition code, `next_placeholder` pushes a value and bumps `ctx.counter()`, and clauses travel as a `WhereClause` of sql plus params. So each builder has to know how many values precede it in the final text.

That coupling is the real problem. Every helper has to agree on a shared mutable counter, and the order in which pieces are built has to match the order they appear in. Wrapping or reordering a clause, as with negating a presence test, is only correct by care. The fix is a `Fragment` that holds text together with its bound values in order. `statement(backend, fragment)` then turns it into a `SqlStmt` and assigns placeholders in text order. `fill` substitutes fragments into the dialect templates, and `bound(value)` makes a one-value fragment. `limit_offset_sql` drops the counter and returns a `Fragment`. `json_value_eq` takes a bound fragment instead of a placeholder string. `presence`, `exists_clause` and `regex_clause` return fragments, and `next_placeholder` goes away.

The code suggests an alternative: keep `Binder` and pass one instance through every builder. That still ties numbering to construction order and leaves a mutable object on every signature. It doesn't help when a piece is built before the text around it. Deferring numbering to `statement` removes the ordering constraint altogether, so I'm dropping `Binder` and its test rather than keeping two mechanisms.

Edge cases carry over from the current behaviour and must not move. A skip counts only above 0, so a skip of 0 or a negative skip writes no OFFSET, and neither a limit nor a positive skip gives empty text. SQLite needs `LIMIT -1` before an OFFSET when no limit is given, and MySQL needs `LIMIT 18446744073709551615`. Those literals are text, not bound values. Numbering has to continue from values bound earlier in the statement, which is exactly what the old counter argument was for. How a `Fragment` marks a bound slot internally matters for `absent`, which rewrites `text` directly by wrapping it in `NOT ( … )`. That is probably fine as long as the slot marker survives concatenation, but I should confirm it.

Other things move with this. The header comment of select.hpp changes, and `CommandTarget`, `locate_target` and `translate_select` leave select.hpp. Callers that reached them through it, and anything still including `dialect/ir.hpp`, need a look. The backend definitions now live in `dialect/backend.hpp`, and `json_value_eq` in `dialect/json_expr.hpp`, so the test includes change. Every other caller of `limit_offset_sql`, and every caller that passed a counter, has to be migrated.

The tests should pin numbering in context. Each LIMIT/OFFSET case prefixes the paging with `SELECT ? AS a, ? AS b` holding two bound values. On Postgres the paging must then start at `$3`, and the parameters must be the prefix values followed by limit and skip, in that order. Empty-paging cases still leave exactly the two prefix parameters. `json_value_eq` should still render `c = CAST(? AS JSON)` on MySQL, `c <> $1::jsonb` negated on Postgres, and `json(c) = json(?)` on SQLite once run through `statement`.